When the window's close box is clicked while a drawing is running, the run is stopped first and only then does the window offer to save and close. Someone who clicks close by mistake and then answers Cancel has still lost the drawing under way. The closing question should instead be asked while the run waits, and Cancel should let the run carry on as if nothing had been asked. This matters most when slides are being saved during a gradient drawing: every slide should still be written, identical to an undisturbed run, and the final canvas should match.

Today a close request during a run stops the run, and the window closes through its unload handler once the run has ended. I am changing that so the closing question is asked while the run is paused, with Cancel resuming it. The main window tests cover the answers themselves (Cancel, No, Yes with and without a file, a cancelled or failing save dialog). What they do not pin down is the slide writer: a gradient drawing with Save ticked writes a numbered frame per slide into the chosen folder, and a pause in the middle of that is exactly where a frame could be skipped, written twice, or captured with the modal question or half-finished state in it.

So in the slide writer tests I want a comparison against an undisturbed drawing rather than against hand-computed pixels. The same setup is run twice: a 240 by 240 fresh image, the 3D option, a folder chosen for 20 slides, Save ticked. One run is left alone; the other gets a close request once the progress bar reaches 3, answered Cancel. Both must produce frames 1 to 20 exactly, byte for byte equal, and the same final canvas. A shared recording helper keeps the two setups from drifting apart.

The timing of the close request needs care. Calling close directly from the progress bar's valueChanged would run it inside the run's own progress update; posting it with a zero-delay single shot on the window is closer to a real click arriving through the event loop while the run is under way. I also want proof the question really came part-way through: while the message is up I count the frames already on disk, and that count must be more than 1 and fewer than 20, otherwise the test could pass with the question asked before the drawing started or after it finished. After the run, close must have returned false, the window must still be visible, and every scripted prompt must have been consumed, so no stray second question slips in.

Since the helper checks with QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper; the test must check currentTestFailed after each recording before comparing, or it would compare empty results and report a misleading failure. The frame comparison reports the frame number so a mismatch points at the slide that differs.